Two problems show up on the historical receipts tab. First, when a backup or restore closes the database connection, the history list empties and stays empty. The user has to run the query again and find their row again. After a restore the rows should come back from the new data. After a plain backup the same rows should come back, numbered as before, on the row the user was on. Second, closing the main window during a batch print lets the batch keep printing with no window. Closing should ask first. A yes should stop the batch after the current receipt, and a no should leave the window and the batch as they are.

The list on DBGrid5 takes its source from a named query. Closing the connection resets that model, so the rows go away and so does the current row. I track whether a list is shown by whether m_list has a source. I need the row as it stood before the reset, so I listen to modelAboutToBeReset and store the current row in m_rowBeforeReset. The form calls reopenList from its reconnect handler, and it takes a flag telling whether the data was replaced. When it was replaced, the old numbering is meaningless, so I run doQuery again. When it was not, I reopen the same statement and reattach the source so the numbers stay the same. Because the result arrives in pieces, I keep calling fetchMore until the stored row exists or nothing more can be fetched. Then I clamp the row into range and make it current.

For the batch, the window is watched for Close through the tab's existing eventFilter, using m_batchWindow. If the batch is running and not yet stopping, a question dialog asks the user. On no, the close event is ignored and the batch goes on. On yes, stopBatch runs and the close goes ahead. stopBatch sets m_batchStop and quits m_pauseLoop, so a long pause ends right away instead of running to its full length. batchStopped reports the flag afterwards.

The tests should cover both answers. A yes must print only through the receipt in hand, close the window, and finish well before a second full pause would have. It must also leave a later batch free to run to the end. A no must print all four receipts. A case driven from the application's own loop should confirm that quitting on the last window closed also ends the pause.